The main window's format choice has no way to produce an archival PDF (PDF/A). Users who need files suitable for long-term archiving have to convert elsewhere. I want "PDF/A" offered as a format next to PDF. Converting with it should give a real PDF/A file with a .PDF name and keep the choice for next time. Switching back to PDF and converting again should give an ordinary PDF. Older programs reading the settings must still see a plain PDF.

Today `MainActions::kFormats` lists TIF, PDF, PDF_IMG and the image formats, and `convert()` copies the chosen word straight into `settings.Format`. PDF_IMG is the one case that is mapped, to TIF. PDF/A can't be a Format value of its own, because older programs reading the 24-line settings file must still see "PDF". So I plan to follow the PDF_IMG pattern. The window shows the word "PDF/A", but the settings store Format as "PDF" plus a separate Pdf_A flag. `Main()` then has to select "PDF/A" again when that flag is set. The target extension stays PDF. If the user cancels, the earlier flag has to come back along with the earlier Format and target.

In this file's test I want to pin down four things. The format list offers "PDF/A". Converting the sample gives "letter (2).PDF", and that file checks as PDF/A. Format reads "PDF" and the PDF/A choice is remembered. Converting again as plain PDF names the result after the PDF/A now shown, so it becomes "letter (2) (2).PDF", a non-archival file, and the choice is cleared. Elsewhere, the settings form and the settings file have to store the extra lines only while they are in use. The command line needs a PDFA word. The PDF security menu must refuse to encrypt a PDF/A and tell the user why.